Only the browser's own bars stay in front of the browser when it fills the screen. Its other companion windows, such as the song-name box and the lyrics bar, can end up behind it. Every companion window should stay in front of the browser while the browser shows. When the browser is not showing, for example when music plays from the design-mode music settings, these windows should not be tied to it.

Today a helper, showBar, sits in the file's anonymous namespace and takes the bar and the browser. It forces native handles with winId() on both, makes the browser's window the bar's transient parent, and then calls showForm(). N26Click and ShowBrowserBars call it for Form38 and Form39, always passing this. Because it is local to the file, the code for the song-name box and the lyrics bar cannot use it. Those windows therefore have no owner, and the desktop is free to put them behind a full-screen browser. The browser is always Form27, so the browser parameter adds nothing. I'll make the helper public as showOverBrowser(Form*), declare it in the header with a forward declaration of Form, and let it use Form27 directly.

The condition is the subtle part. Some of these windows can show while Form27 is hidden, probably when the lyrics bar runs from the music settings in design mode. Owning them by a hidden window could hide or misplace them. So the helper sets the transient parent to Form27's handle only when Form27->visible(), and otherwise sets it to nullptr, which also clears a parent left from an earlier showing. The callers for the lyrics bar and the song-name box still need a look, so they can switch to the helper. Tests should check two cases. A companion shown while the browser shows should have Form27's window as its transient parent. One shown without the browser should have no transient parent.